On screen and in print, the first diary row sits flush against the top edge of the page, while the page already has a left/right margin. It looks cramped and uneven. The page should start below a top margin as wide as the side margin, both on screen and on printed pages, and scrolling, repaints and pagination should still line up.

Right now PageWindow::OnDraw hands the DC straight to DrawScreenPage, so row zero is drawn at the very top. GetRowsToRepaint maps the unscrolled top and bottom of the update box to rows by plain division by rowHeight. The simplest fix is to shift the drawing down by setting the logical origin to -page_metrics::ScreenMargin, rather than teaching the shared page drawing code about a top offset. But then the repaint math is off by the margin. So I subtract ScreenMargin before dividing, and clamp at 0 with std::max so a dirty rect inside the margin still maps to row 0 and never goes negative. This needs <algorithm> and the page metrics header.

The scroll area also has to grow. The screen test expects the virtual height to be rowHeight * (line count + 1), one extra row to hold the top margin. Print needs the same treatment: LinesPerPage gets the page height minus PrinterMargin, and OnPrintPage sets a matching logical origin. The tests should check that the rows fill the printable height below the margin and that the virtual size includes the extra row.